The printing class still carries the old barcode entry points, DrawEANBarCode and Draw39Barcode. They take their measures by reference and send them back converted to twips, so callers need throwaway variables. The pen and fill wrappers and Page() are also left over. Retire these and move the callers, including this benchmark, onto the general symbol drawing call in millimetres.

Today DrawEANBarCode and Draw39Barcode multiply their millimetre arguments in place by MillimetreTwips. The 39 variant even takes QVariant width and height. Both then go through drawBarcode, which warns when a Code 39 text is too long, relies on EAN2Bin for the invalid-EAN message, and finally calls drawSymbol. That is why this benchmark loop declares l, t, w, h and a second set, with QVariant width and height, just to throw them away. DrawSymbol already takes a symbology, the text and plain millimetre values, and it reports a reason instead of showing messages. So I replace both calls here with DrawSymbol using Ean13 and Code39 at the same positions and sizes.

Removing the old methods also drops drawBarcode, the DrawStyle, DrawWidth and FillStyle wrappers with their members, Page(), and the setDrawWidth(0) call in the constructor. The constructor already sets the surface pen width to 0 directly. The sample document needs the same rewrite. Tests that exercised the in-place conversion, the invalid-EAN message and TextAlign coding go away. The barcode-restores-surface test should move to DrawSymbol with uppercase "ABC", because the old path may have been accepting lowercase input and DrawSymbol might not.